After writing a shared file atomically, a caller cannot reliably learn the timestamp of the exact version it just wrote. Asking for the file's age afterwards can return another writer's newer version. The write should report the age of the file it produced, on the same scale FileAge uses, so the caller can spot later external changes.

Right now WriteFileAtomically returns nothing. It writes a temporary sibling, copies over the target's permissions if the target exists, and renames the temporary over the target. Any error is mapped to EFileError, and the temporary is removed. A caller that wants to remember "the version I wrote" has to stat the target after the call. Between the rename and that stat, another writer may already have replaced the file. The caller would then record the other writer's timestamp and miss that change.

So I read fs::last_write_time on the temporary just before the rename. A rename keeps the modification time, so that value is the age of what lands at the target. Reading it after the rename reopens the race. I return it as the raw time_since_epoch count in std::int64_t. That is probably FileAge's scale, but I still need to check how FileAge turns a file time into a number, or the values won't compare. If last_write_time throws, it is a filesystem_error, so the existing catch already cleans up. The header declaration and comment have to change with it. A test should check that the returned value equals FileAge of the target right after an uncontended write.